For a level section with full ends in inches, the job engine and the calculator window can disagree. The calculator's Auto picks its count by reading back the 7-digit text of the gap, while a job compares the exact gap against the maximum, so near the maximum they land one railpin apart. Then a job may warn that a gap of 4 is wider than 4. The job's count, its table cell and tooltip, the drawing's dimension and the job sheet's "Gap:" line should all match what the calculator shows, and a test should hold them to it.

Today the level-equals-calculator test accepts a known mismatch. It types each random input into the real calculator, clicks cmdAuto, and reads txtRailpinCount. When that count differs from the job's laid.count, it counts the case in countsApart. It checks that the two are one apart and that exactly one side stops at the maximum. Then it lays the job out again at the calculator's count, only so the texts can be compared. The first input, 36 by 1 3/8 with a maximum of 11.08333, is kept as such a case. The parting is written down, not fixed.

The cause is in the engine. fewestRailpins decides on the exact gap, and the calculator's auto_count decides on the gap's 7-digit text read back. I am making fewestRailpins call auto_count::find for sections the calculator could lay out: not a stair, full ends, inches. That way both sides share one rule instead of each keeping its own. The same reading also has to decide whether the gap is over the maximum. I am passing that out of computeSpacing as overMaximum, so no warning says a 4.0000002 gap, which shows as 4, is wider than 4. I considered making the calculator use the exact gap, but the calculator is what users already trust. Its text is what the user sees, and every other view should echo it.

The gap text also has to be single-sourced. SectionsModel::gapText and the sheet's results each build the decimal and fraction their own way today. The sheet works from exactGap and the cell from gap, so the two could drift apart. I am making both use a shared layout::gapText that returns a decimal and a fraction, and the fraction is empty for millimetres. The drawing's dimension should use it too, except where a lone railpin with half ends stands half a gap from the post. The drawing test needs the same exception.

With the engine agreeing, the test can be strict. The shown count must equal laid.count. txtActualGap and its fraction must equal gapText. The on-centre fields must equal the marks of the laid layout. I am adding a JobWindowFixture to check that the Gap cell reads "fraction (decimal)", and a recording paint device to check that the drawing's first non-"Scale" text is the fraction plus " in". Every kSheetEvery-th input goes onto one job sheet per increment. At the end those sheets are read back through pdftotext, and their "Gap:" lines are compared in order, skipping when pdftotext is missing. I am raising the input count to 5000.

I also want the warning pinned down. On every kWarningEvery-th input, when laid.count is above 1 and cmdSubtract is enabled, I click it and give the job the count one below. If cmdAuto becomes enabled, which is the calculator's sign that the gap is over the maximum, the cell's tooltip must quote "the gap of X (Y) with" using the calculator's shown texts. Otherwise the tooltip must be empty. To guard against the branch never firing, I assert that warned exceeds compared / kWarningEvery / 2.

There are two more fixed inputs ahead of the random ones. The first is 36 by 1.333333 with a maximum of 4, where the gap is 4.0000002 but reads as 4. The second is 439 1/16 by 1 3/4 with a maximum of 6.893383 at the second increment. Both separate the shown gap from the exact gap at the maximum. Both watchers must stay free of messages.